The self-test renders every preset card in turn, and each card waits for its backdrop to be painted before it can be drawn. The renderer can already prepare a card ahead if it is told in time, but the self-test never tells it, so that work cannot overlap. The self-test should let the renderer get ready for all its cards from the start, so the run goes faster.

Today SelfTestRun::start creates the output folder and calls step(0). Each step builds its CardRequest inline, with the sample markdown, "paper" theme, configured font, the preset at that index, and the configured scale. It renders that card, hands the encoding to the background worker and then steps to the next index. The renderer only learns of a card when render is called for it. The engine now paints backdrops on a thread of its own and holds a job until its backdrop is ready, so in the self-test each card would wait for its own paint. The renderer interface now has an expect hook that defaults to doing nothing, and the engine implements it.

My plan is to pull the request into a const helper, cardAt(index), and declare it in the header. start then calls renderer_.expect(cardAt(i)) for every preset before step(0). This keeps the expected cards and the rendered ones identical, which matters if backdrops are looked up by the request. Renderers that ignore expect keep working unchanged. A test should check that the self-test still writes every preset and that expect is called once for each of them.